In the sea wizard, the panel that offers start picks (the offered port's lines) may not cover exactly its intended rectangle when drawn. It should fill columns 116 to 226 and rows 89 to 228 in the panel colour, with no gap at its edges and no spill onto neighbouring pixels. This matters because stray or missing edge pixels leave visible artefacts over the map.

The start-picks panel draws the offered port's lines over a filled box. Its intended extent is columns 116 through 226 and rows 89 through 228, both ends inclusive, in colour 174. Exact bounds like these are easy to get wrong by one, either by treating the far edge as exclusive and leaving the last column or row unpainted, or by growing the box a pixel past its edge onto the map. I probably need to check how the fill's corner arguments are computed in the drawing code and bring them in line with those inclusive bounds, rather than hand-tuning one side.

The test builds a single port with lane_port and waits for the event box. At that moment it samples the four corner pixels just inside the rectangle and the four pixels just outside it, one past each side. It then presses Enter and checks that Get_port returns 0, so the pick still completes normally. The inside samples must all be 174, and none of the outside samples may be 174. Probing both sides of every edge pins the rectangle in both directions.